The core library's functions, fields and flags are still named after the form controls that once triggered them: list view and button numbers, memo and edit box numbers. Anyone reading the library, its tests or the command-line front end has to know the old window layout to tell what "Button12" or "the Button3 and Button5 flag" does. I want every such name in the library and its callers to say what the operation does, while the form keeps its own control names. Behaviour, messages and results must not change, and the tests should read in the new vocabulary.

Today the chosen-fragment list is driven by ListView4ColumnClick, ListView4Key, ListView4Compare and ListView4DblClick, and its flag is buttons_enabled, documented as "Button8, Button12, Button13". The operations on that list are Button12Click (the second search), Button13Click (the page check) and Button8Click (combining). Button10Click writes a data file from all pages, Button3Click assembles one, and Button9Click finds the follow-on fragment for a bound. The set opener keeps the proposed output name in a member called edtfilename. None of these names tells a reader what happens. The header comment even explains the list in terms of which buttons it enables.

I am going to give each one a name that describes its work. The list functions become SortChosenList, ChosenListSortKey, CompareChosenItems and HideChosenList. The flag becomes tools_enabled, with the comment naming combining, the second search and the page check. The operations become SearchMissingFragments, CheckChosenFragments, CombineChosenFragments, WriteDataFileFromAllPages, AssembleDataFile and FindFollowOnFragment, and edtfilename becomes proposed_name. The same applies to the operator enums and outcome fields. MemoId::Memo1 becomes ScanLog. FieldId::Edit1 and edtsec become SourceSectors and ScanSector. disable_button2, enable_button3_and_5 and focus_button3 become disable_scan_start, enable_assembly_and_browse and focus_assembly. Button6Enter becomes AlwaysAskForPageFile, and ComboBox2Select becomes ChooseHeadFile.

One boundary stays deliberately. The form adapter still addresses real controls by the strings "Memo1", "Edit1", "edtsec", "Button2" and "Button3". The form class's own event handlers, such as Tfrmfindmdffile::Button6Enter and ComboBox2Select, probably keep their names, because they are the form's event methods. Only the library calls inside them change. So the mapping from meaning to control name now lives in exactly one place, the form layer. I could have added aliases that keep the old names alongside the new ones, but that would leave two vocabularies in the library, and the old one is what I want gone. A plain rename with every caller updated is cleaner.

Everything that calls these names has to move together. That means the list header and its source, where the sort key, the comparison and the sort itself refer to one another, and the form adapter. It also means the command-line helper that builds the chosen list by repeated sorting and second searches, and any other callers the compiler turns up. The behaviour must be identical. SortChosenList still records the column and enables the tools only for list_col::kFirstPage. It still builds all keys before moving anything, so a non-number throws ConvertError and leaves the order intact. The Chinese messages and WriteStatus results stay untouched.

The test file needs the same renames, and its suite names should follow the functions. ListView4 becomes ChosenList, and the ButtonNClick suites take the new operation names, so a failing test reports something meaningful. The first ChosenList test's title drops "AndEnablesTheToolsOnly" and reads SortsNumericallyByFirstPage. It still asserts that the tools are enabled after the first-page sort and disabled after a sort by size.

The assertions themselves should not change, and that is the point. The tests must still show the numeric first-page order 0, 40, 700, 1000 and the twelve-digit key "000000001010". They must still show that a refilled list loses tools_enabled until it is sorted again. They must still cover the second search taking one fragment per gap, the PFS and allocated-page lines followed by "检测完毕", combining with zero pages and repair, and the refusal to overwrite the writer's own inputs. If all of that still passes under the new names, the rename has changed only words.